The uninstall log's run heading always writes its date as day, month, four-digit year and the time as hh:nn:ss. It swaps in only the user's separators, so users whose regional settings use a different order or layout get an unfamiliar date. The heading should follow the user's own short date and long time formats.

Today FormatLogDateTime turns the archives' clock value into a civil date and seconds of the day. It then builds the text itself with TwoDigits, in a fixed day/month/year order and a fixed hh:nn:ss layout. Only the separators come from DateTimeSeparators, and LogFileContext holds a copy of UserDateTimeSeparators(). That is the cause: the order and the padding are hard-coded. I want the formatting done by an object that knows the user's formats. On Windows that means the system's short date and long time, with the fixed pattern plus the user's separators kept for elsewhere and for tests. Passing more separator-like fields would only push the same problem further out.

LogFileContext's member becomes a const reference to the format, defaulting to the shared user format, so the date text itself comes from the format. The existing date and time arithmetic stays as it is, including leaving out the time at exactly midnight. Tests that used brace-initialised separators need named pattern objects that outlive the context. The pattern with ":" and "/" must still give "App 05/03/2024 14:07:09". The Win32 test can no longer expect a literal date. It should compare the heading against FormatLogDateTime with the user format.